Opening the same single-table record set over and over is slow against the PostgreSQL server. A typical case is an employee's vehicles, read employee after employee, where the statement differs only in its numbers. Each open translates the Jet SQL again, parses it again and describes the result's columns from the catalog again. That work should happen once per statement shape and be reused while the catalog stays the same. Each open must still return exactly its own records for its own numbers, and any change to the catalog must be picked up.

Today `Database::OpenRecordset` runs `TranslateJetSql` on every statement that has no shape, and only then hands it to `PgOpen`. `PgOpen` builds a `Dialect`, calls `ParseSingleTable`, works out the select list and the tail, and runs the tail through `Dialect::Translate` and `Numbered`. Then it builds `keySql` and `rowSql`, executes the statement, and calls `Describe`, which walks every result column against the catalog to build `pgCols`, `cols`, `colIndex` and `names`. None of this work is kept between calls. A loop that opens "vehicles WHERE EmployeeNumber = n" for each employee pays the full cost every time, even though only n changes.

I plan two caches in `PgState`. To know when they go stale, I add a `generation` counter and bump it in `IndexCatalog`, so every catalog reread invalidates both caches without any explicit bookkeeping. The first cache holds the translation of a single-table set, stored as table name, select list and tail, keyed by the program's statement. For the key to be shared across employees, the statement's whole numbers have to be lifted out. `WithParameters` gives me a shape with the numbers replaced, plus the numbers themselves. On a hit I set `pgKeyParams` from those numbers and go straight to opening the table. Because the lookup must see the program's own words rather than already-translated SQL, `OpenRecordset` has to stop translating for the server engine. `PgOpen` then calls `TranslateJetSql` itself on a miss. The Jet path is unchanged.

The risky part is reusing a translation under different numbers. That is only correct if the numbers `WithParameters` pulls from the program's text are exactly the parameters that the translation path itself put into `pgKeyParams`. A number inside a string literal, or a number the translation does not turn into a parameter, would break that. So I store the entry only when `numbers == r->pgKeyParams`; otherwise the statement is simply retranslated every time. Statements that have no numbers are keyed by their full text. On a hit I still look the table up with `FindTable`, and if the table is gone I fall through to the full path. I also call `LoadCatalog` before the lookup, so the generation I compare against is current.

To make both paths share the tail end of the work, I split the opening of the set into `PgOpenTable`, taking the table, list and tail. It now has to set `r->table` and `r->selectList` itself, because the cached path never runs the code that set them before.

The second cache covers `Describe`. It is keyed by the exact SQL sent to the server, which for a parameterised statement is the same for every employee. An entry is valid only if its generation matches and the result's columns still carry the same pairs of table OID and column number. That guards against a result whose columns are not what they were when the entry was made. Both snapshot and dynaset opens go through the kept version. In the dynaset path the decrement of `pgCols` still happens after the copy, so the cached copy keeps the undecremented values. Both caches are simply cleared once they grow past 200 entries, which is enough to stop unbounded growth.

A test should open the same `SELECT * FROM Employee WHERE CompanyNumber = n` for two companies and check that each returns its own names. It should also add a second number, such as `EmployeeNumber`, for two different employees, and add a string condition. Running all of this twice on both engines matters, because the second round is the one where every statement hits the caches.